The WinSNMP layer's shared state in Library is protected by a single mutex. Today nothing but a header comment says which fields need it or which helpers expect it held. A helper called without the lock, or a field touched from the receive thread without it, compiles without complaint and only shows up as a race at run time. We want the compiler's thread-safety analysis to check this: every Library field marked as guarded by its lock, and every exported call provably touching them only while holding it. The point is to catch lock mistakes at build time instead of in the field.

Right now Library::mu is a plain std::mutex. Exported calls either take a std::lock_guard directly, as SnmpGetLastError and SnmpFreeDescriptor do, or go through Locked(), whose callback receives the Library and a Lock& it never uses. The Lock& parameter is a weak proof that the lock is held, and the analysis can't read it. Fields such as sessions, pdus, lastError and started have no annotation, so a read of lib.sessions without the lock goes unnoticed. The header comment says every helper expects the caller to hold Library::mu, but nothing enforces that.

I'm switching mu to qv::Mutex from locks/mutex.h, which is probably a capability-annotated wrapper, and marking each Library field GUARDED_BY(mu). The direct lock sites then use qv::MutexLock instead of std::lock_guard. The awkward part is the Locked() lambdas. The analysis doesn't follow a lock taken in Locked() into a lambda body, so every access to lib inside it would be flagged. I could annotate the lambda itself, but clang's lambda annotation support is patchy. The simpler route is to drop the useless Lock& parameter and open each body with lib.mu.AssertHeld(). That tells the analysis the capability is held from there on, and it presumably also checks it at run time in debug builds. Locked() itself has to change to call a one-argument callback, and that happens in the shared helpers, not here.

In this file that covers SnmpStrToOid, SnmpOidToStr, SnmpOidCopy and SnmpOidCompare, which all call Fail(lib, ...) and so write lastError under the lock. It also covers the two functions that lock directly. SnmpGetLastError reads lib.lastError when h is 0, or the session's lastError otherwise, and keeps that behaviour. The other files do the same for the entity, trap, queue and startup calls. SnmpCleanup matters most there: it releases the lock to join the receiver thread and then takes it again. That still works with two separate MutexLock scopes, because the std::thread is moved out under the lock first.

Some edge cases need care. The helpers in the shared header need REQUIRES(mu) so that calls from unlocked code are caught. The receive thread drops the lock around poll() and while reading a batch of datagrams, so whatever it touches in that window must not be a guarded field, or the annotation will flag it. That still needs a look. Without the Lock& parameter, any callback that actually used it to unlock around a send now has to call the mutex directly, or Locked() has to offer a way to do that. I'll also document the lock order: Library::mu is the only lock in the layer, and the window layer's queue lock is a leaf below it.

For tests, the main check is that the layer builds cleanly with -Wthread-safety as an error. Behaviour should not change: SnmpStrToOid, SnmpOidToStr, SnmpOidCopy and SnmpOidCompare should return the same results and set the same error codes on bad input, and SnmpGetLastError should report them. A debug-build test that calls a REQUIRES helper without the lock and expects AssertHeld to fire would pin down the runtime side, if qv::Mutex really checks it.